Saving a recording from the voice mail server can hang. If the server keeps answering reads with full chunks and never signals the end, the download loops forever and the file grows without limit. Such a transfer should fail with an error instead. Also, when the server refuses to open the recording, no directories or empty partial file should be left on disk.

Today Save first asks whether the item is recorded. It then creates the parent directories, opens the ".part" file, and only after that opens the transfer handle. The read loop writes chunks until read returns a non-zero status. A reply that is negative or longer than kChunk is treated as status 1728, but nothing limits the total, so a server that keeps sending full chunks keeps the loop running indefinitely. I will keep a running total, as an int64_t so it cannot overflow, and treat anything past a fixed ceiling as the same 1728 failure. The ceiling is 256 MiB, far above any real recording. I count bytes rather than chunks so the limit is independent of chunk size. The check is strictly greater-than, so exactly the ceiling is still accepted. A chunk that crosses it is rejected before it is written.

I also move t.open ahead of creating the directories and the stream. A server refusal then leaves nothing behind on disk. Because of that move, the branch where the ofstream cannot be opened must now close the handle before it throws. Tests should cover three cases: a fake read that never ends must fail with 1728; a refused open must leave no directory or ".part" file; and a write failure must still call close. The existing path after the loop probably handles cleanup on 1728 already, but I still need to check it.